When an input image is given with a section, it is read in place only in some cases. Tile-compressed floating-point planes, and tiled planes whose section steps along a row by more than one pixel, are excluded today. Those sections should be read in place too, with the same pixel values as a full read. Null pixels of quantised planes should come out as NaN exactly as they do when no section is given.

Right now `read_rows` hands an in-place section straight to `read_section_row`, one row at a time. That call passes no null value, so a quantised plane read through a section does not get CFITSIO's NaN for null pixels, unlike the `ffgpxvll` path, which gets `&not_a_number` when `null_as_nan` is set. Tiled sections were held back in `open_section_in_place` for two reasons: float tiles were excluded, and CFITSIO's subset read of tiles picks the wrong pixels for some row steps, so steps other than ±1 were excluded. Lifting those limits means both paths have to take the same null value. I compute it once, before the in-place branch, and pass it to both. For a tiled plane with a larger stride, the section reader reads the whole span of the row with step 1 into a scratch buffer and picks every stride-th pixel itself. `read_rows` therefore also passes `plane.section_span`, which `allocate_rows` now sets up from `span_samples()` and `free_rows` releases.

The edge cases are strides of ±1, where no span buffer is needed and the span is 0, and backwards ranges, which are still turned around after the read. Tests should compare sectioned reads of quantised tiles that contain null pixels, with steps of 2 and −3, against the same pixels taken from a full read. NaN should land in the same places.